Closing the main window while a write is under way, to one module or to every listed module, currently just closes. That can leave a module still taking writes, or half-written, with nobody told. Closing should ask first, and if the user agrees, the writes should end properly before the window goes, with a note of which modules were left part-written. The module list should also never show one module while commands go to another. Resets and writes should report which module they went to. A module asked for by its address that does not answer should be noted in the status bar.

Today `exitProgram` calls `close()`, nothing handles the close, and the destructor is defaulted, so a write under way simply disappears with the window. The write to every listed module is a `FleetRun` that `MainForm` owns through a `std::unique_ptr`, declared after the transport so it is destroyed first. Because of that, commands have to check two things: whether the fleet write runs and `m_operations.isBusy()`. `rebootModule` and the fleet start each make that pair of checks. The module list's `activated` handler passes the item text to `selectEntry`, and nothing puts the text back afterwards. Typed text, or a refused choice, can therefore leave the list naming a module that commands do not go to.

I will move the fleet write into `ModuleOperations`, so that a single busy rule covers it. `fleetWriteRunning` then becomes an inline call to `m_operations.isFleetWriting()`, and `refusedForFleetWrite` and `m_fleet` go away. For closing I will override `closeEvent`. If nothing is writing, or the state is already `Ready`, it closes the fleet dialog and the add-module dialog and then closes normally. Otherwise it ignores the event and asks once, naming either the module or the number of modules. If the user agrees, `stopWritesAndClose` stops the writes and waits, in `WaitingForWrites`, until each write has sent its write disable. It then reports `m_partWritten`, moves to `Ready`, and closes. I am not refusing to close, and I am not aborting at once, because an abort without the write disable leaves the module in exactly the state this is meant to prevent. `m_closeQuestion` and the `Closing` state make a second close request while the question is open, or while waiting, do nothing more.

For the list I will split out `connectModuleList`. Activation selects by address, and `showChosenEntry` restores the chosen module's text after activation, after `moduleChosen`, and after the line edit's `editingFinished`. The destructor disconnects the line edit, because a focus change during teardown must not reach the operations after they are gone. `addModuleEntry` takes a `ModuleIdentity`. `showOutcome` needs `std::function`, so `<functional>` replaces `<memory>`, and the header now includes `<QMessageBox>` for its icon type. `startFleetWrite` gains `copyFixedIp`, which is passed on from the confirm dialog.

Tests should cover the following. Closing during a single write or a fleet write asks once, and declining keeps the window open. Agreeing closes only after the write disable, with the part-written modules named. A second close while waiting does nothing. Typing or a refused activation leaves the list showing the chosen module. A reset is refused during a write and reports its module when it succeeds. `notAnsweringText` gives the expected status text.